The select-configuration dialog lists the ServerData .txt files in whatever order the file search returns them. The check mode lists them sorted with letter case ignored, so the two orders can differ. The "several configurations" message is also written out separately in the check and headless modes. All three places should show the same candidates in the same case-insensitive order and print identical guidance text.

Today the check-mode file has its own ConfigurationTitles helper. It collects non-directory .txt titles from ServerData and stable-sorts them with platform::CompareNoCase. CSelectConfigDlg::FillConfigList runs its own FindFiles loop and does no sorting, so the dialog follows the order the file search returns. The "Several configurations in ServerData; name one with -config NAME:" text and its indented name list appear twice: once in RunCheckMode, writing to err, and once in the headless reportChoices lambda, writing to std::cerr. That is three copies of one idea, and they have already drifted apart in ordering. I'll move the title gathering and the choices text into a shared config/ConfigurationTitles unit. The text function returns a string, so each caller can write it to whatever stream it uses. The check mode then drops its algorithm, FileSearch and NoCase includes. I'm not adding a shared printing function that takes a stream, because the dialog doesn't print and the string form composes easily.

Edge cases are unchanged. An empty result or a single empty title still gives kIdsNoConfig. The list text is only added when there is more than one title. The stable sort keeps titles that differ only in case in their found order. Tests should check the exact choices text: the header line, then each title indented by two spaces and ending in a newline. They should also check that the titles come back in case-insensitive order.